Pieces cut from a camera photo still carry XMP tiff properties that describe the source file rather than the piece. When the tool makes a plain copy, it writes the source's image width and height, its bits per sample, its YCbCr subsampling and the thumbnail's compression into XMP. A camera photo's pieces keep all of these, so a piece claims the whole picture's width (90 in the test photo). Phone photos already drop the size. Pieces from either kind of source should leave out these stale file properties and keep every other tag of the plain copy.

Today the test's `describesTheWholePicture` takes a `pictureSize` flag, and the test sets it only for phone sources. A tag counts as describing the whole picture if it sits in `[IFD1]` or is `Orientation`, `ExifImageWidth` or `ExifImageHeight`. In the `[XMP-tiff]` group it counts only if it is `Compression`, or, when the flag is on, `ImageWidth` or `ImageHeight`. A final loop then requires a camera photo's pieces to match the plain copy exactly. So the expected behaviour is written down as "camera pieces keep the XMP size". That is the bug: the plain copy of the camera photo has an XMP `ImageWidth` of 90, which is the source's width and wrong for any piece.

These XMP tiff values are not really tags of the source. The tool makes them up from the source file's own properties when it copies, and it does so for any source. Whether the source's EXIF describes the whole picture (what `sourceDescribesWholePicture` probably gates in the production copy) has nothing to do with it. So I am dropping the flag rather than adding a second per-source case. Every `[XMP-tiff]` tag among `ImageWidth`, `ImageHeight`, `BitsPerSample`, `YCbCrSubSampling` and `Compression` now counts as a whole-picture tag, whatever the source. Sampling and bit depth belong in the list too. A PNG piece does not share the JPEG source's subsampling, and a JPEG piece's own values are written by the encoder, not copied.

The `[File]` check stays first, so the piece's own file size is never treated as the whole picture's. The `names` list still matches `Orientation` and the EXIF sizes in any group. Only the XMP tiff group gets the broader file-property list. A `[PNG]` `ImageWidth` is the piece's own and must stay. Tags of these names in other XMP groups are not affected.

On the production side, the copy arguments (in `PieceTagCopy::arguments`, probably) need to exclude these XMP tiff tags for every source whenever whole-picture tags are being left out. Right now they seem to exclude the size only for sources like the phone photo. The option that turns leaving-out off should still give every tag, because that is the baseline the test compares against. The location option that is being added alongside is a separate switch. I leave it alone here, but its exclusion arguments should be checked for overlap with these.

In the test, the phone comparison simply loses its flag: a phone piece must equal the plain copy filtered by the wider rule. That now also requires the sampling tags to be gone. The self-check that filtering a piece's tags leaves them unchanged now covers both source kinds with the same rule. The camera loop can no longer demand equality.

Instead, for each camera piece, every tag of the plain copy that the piece lacks must start with `[XMP-tiff]`. The failing tag goes into the message, so a surprise loss of any other tag is easy to read. The loop also pins the concrete symptom. The plain copy's `ImageWidth` values include 90, which shows the fixture still exposes the problem. The piece's values do not include 90. Checking for the stale value rather than for no `ImageWidth` at all keeps the piece's own PNG or JPEG width legitimate.